When a HeldLines object is released while an inner one still lives on the same thread, it goes back to holding lines once that inner object ends. Everything said after that point is silently dropped when it ends. A released object should never hold lines again.

Today HeldLines keeps its own thread_local chain through t_held and m_outer. Release only unlinks the object if it is innermost (t_held == this). If an outer object releases while an inner one is alive, t_held is untouched. When the inner object's destructor later restores t_held to m_outer, the released outer object becomes the holder again, and its lines vanish at its end. ThreadScope already tracks the innermost object per thread, so I'll derive from it and drop the hand-rolled constructor, destructor and t_held.

I can't pop a non-innermost object off the chain, so I'll mark it released instead. A private Holding() walks outward from Innermost(), skipping released objects. For that walk, ThreadScope needs a public Outer() accessor. Release sets the flag before re-saying its lines, so they pass to the nearest holder that is still live, or get written. A test should release an outer object while an inner one lives, end the inner one, then say a line and check it is written rather than lost. It should also check that releasing the innermost still hands its lines to the outer object.